SerialDevice::configure takes its descriptor as a bare int, so callers can pass any integer and ownership is unclear. It should take an owning descriptor type instead. The device tests must compile against that, and their main should use the shared test entry point.

In noUartRefused the test opens the pty slave, keeps the raw int `fd`, and hands it straight to port::SerialDevice::configure along with the slave path, the parsed COM2 mode and a warning string. The expectation is that configure fails with "has no UART behind it (Input/output error)". Once configure takes a port::FileDescriptor, a raw int no longer fits, so I wrap it explicitly as port::FileDescriptor(fd) at the call. I prefer an explicit constructor over an implicit conversion because that makes the handover of ownership visible at every call site. Because the wrapper probably closes on destruction, I need to check that nothing later in this test also closes `fd`. A double close would not fail the test, but it would hide mistakes.

The main macro changes from QTEST_GUILESS_MAIN to PORT_TEST_MAIN. That is probably a project-wide macro that adds shared setup. I still need to confirm where it is defined and that this test pulls in that header. The asserted error text and the lock tests stay as they are.